Station page registration is still wired through implicit shared state. The page table and the disk access it relies on are hidden globals rather than things passed in. Registration should take both explicitly, so the program and the tests each supply their own and can control them. The rooms test and the other station tests must follow the new form.

Right now, TestRooms::initTestCase calls registerStationPages with only the message model, the read watch and the frame dispatcher. That means the page table and disk access are picked up from somewhere implicit. Once registerStationPages requires a page table first and a disk last, this call no longer compiles. The test then needs a shared test page table and test disk, which come from the testpages and testdisk support headers. I'm using the support helpers instead of building a local table in each test. The window-level tests, and MainWindow where one is built directly, probably need to see the same table that the pages were registered into. So one shared instance per process is the natural choice.

The same edit applies to every test that registers station pages. Two of the main-based benchmarks also change their tick setup: they set it through the dispatcher's pace instead of the static DevicePanel::setTickInterval. The rest of this fixture stays as it is: the fresh home, the resource init, and the toast and removal connections. Nothing new needs asserting here. The existing room tests should pass unchanged, which shows that pages registered through the explicit table still resolve and render as before.